In the station test harness, a message box that no test scripted is answered silently with its default button. Abort stands in where the default is Retry. A question the user was never meant to see therefore slips through unnoticed. An unscripted question should fail the test and name its text. Plain OK notices should still pass. Tests that deliberately provoke errors need a way to let the error boxes and the bug-report offer through.

Today onBox records every box in mBoxes and mShown. When the queue is empty, or a window is next, it returns the default answer, with Retry turned into Abort so that a failing step does not repeat for ever. That means a surprise question is hidden behind its default. I want a box with OK alone to count as a notice: it is acknowledged and returns vbOK, and tests read it from boxes(). Any other unscripted box becomes an ADD_FAILURE naming the prompt and title, plus the window that was next if there is one. It still returns the default, or Abort for Retry, so the station carries on. The header comment that describes the queue needs to say this.

Many tests drive the station into errors on purpose. They get a central-handler box (Abort/Retry/Ignore) and then the "Would you like to email Pelmo a bug report?" offer, possibly several times. Scripting each of these would be brittle. So I am adding a per-test allowErrors() switch, backed by a bool that defaults to false. It exempts only those two kinds of box; other questions must still be answered in turn. Each error-provoking test in the playback, response, calibration, label, sequence, unit-run and type-window suites calls it. A test should pin down that an unexpected Yes/No question fails, and that a lone OK does not.